The app needs to leave a run report, as a text file and a JSON file, in a folder the user picks. It must never overwrite or follow anything already there. The platform file interface can copy a file into a new path, but it cannot create a new file from bytes held in memory. That capability is missing, and the report writing cannot be built without it.

Today the FileTree interface offers CopyNewFile. It refuses an existing target, checks the copy, and leaves nothing behind on failure. Nothing in the interface writes new content. The report code will produce UTF-8 strings and wants to put them into fresh files, trying "-2" to "-9" suffixes when a name is taken. So I want a create-only write whose failure on an existing path is something that code can detect. A separate exists-then-write check would leave a gap between the check and the write. It also would not say whether a link at the path gets followed. The right shape is an exclusive create: O_EXCL with O_NOFOLLOW on the host, CREATE_NEW on Win32. I take the bytes as a std::string_view, which needs the <string_view> include.

A file that was created but only partly written gets removed, so the report never leaves half a file. The host side retries the write on EINTR, and a failed close also counts as failure. On Win32 I write in chunks of at most 1 MiB and flush before closing. Both HostFileTree and Win32FileTree need overrides, and any test fakes of FileTree probably do too. Tests should cover these cases:
- writing over an existing file returns false and leaves that file untouched;
- writing where a link sits fails without following it;
- empty content creates an empty file;
- the written bytes read back exactly.